Several loops in the line-segment test file have unbraced bodies. These include the nested loops in the `verticalStep` and `whiteBlock` image builders and the two loops that rescale the `weak` step image. This goes against a brace-every-body style and makes later edits easy to get wrong. Every loop body in these helpers and tests should be braced, and what the tests check should not change.

Right now `verticalStep` fills columns from `edge` to `width` with 255 in every row. `whiteBlock` fills rows 10 to 10 + `rows` and columns 128 to 255. Both do this with nested `for` loops whose bodies are single statements without braces. The `ImagesWithoutStrongGradientsGiveNoSegment` test also has two range-for loops that remap nonzero pixels to 7 and then to 5, also without braces. Nothing is wrong with the behaviour. The problem is style: a body without braces invites a dangling-statement mistake when someone adds a line, and a style checker for mandatory braces would probably flag these spots.

I'll wrap each loop body in braces and leave the loop bounds, index arithmetic and assigned values exactly as they are. The pixel values and the expectations of one segment and then none stay the same. A wider rewrite, such as replacing the loops with std::fill over row spans, would also remove the unbraced bodies, but it risks a subtle change to what the test images contain, so I'll keep it minimal. No new test is needed. The existing tests, which should keep passing unchanged, are the proof that nothing changed. Other test files in the project may have the same pattern and are worth a quick look, though this file is the target.